The source files in this part of the project mix brace styles. Some open braces sit at the end of the line, some functions and switch cases are squeezed onto one line, and the column alignment of the code-page name tables drifts between files. I would like these files (locale/ANSI code-page detection, the codeset lookup tables, the iconv wrapper and the UTF-8 decoder) brought into one consistent layout, with every opening brace on its own line. Behaviour must not change at all. The goal is that later functional changes produce small, readable diffs instead of reformatting noise.

This file works out the process's ANSI code page. `ComputeAnsiCodePage` first accepts a numeric `VELMAR_ACP` override. The value must parse completely, be above 3 and at most 65535, and pass `IsValidCodePage`. Otherwise the function falls back to the first non-empty value of `LC_ALL`, `LC_CTYPE` or `LANG`. `w32::CodePageFromCodeset` normalizes a codeset name and looks it up in the `kNames` table. Failing that, it maps `ISO8859` followed by parts 1 to 15 to 28590 plus the part. `GetACP` computes the result lazily and caches it in the relaxed atomic `g_acp`. None of this logic is wrong. The problem is layout: namespaces, structs, `if` blocks and `for` loops all use attached braces, while the project is moving to braces on their own lines.

The cause is style drift rather than any one bad edit. The neighbouring files have the same issues. They have one-line `case X: return ...;` switches in the iconv name mapping and in `KindOf`, one-line `CodePageForReading`/`CodePageForWriting` bodies, an inline `enum class Kind`, and a `Sink` template split across two lines. So I want to apply one formatter configuration across all of them in the same change, not touch this file alone. Fixing braces by hand would be slow, and it would leave the next file just as inconsistent. Running the formatter is reproducible, and anyone can re-run it later.

The main risk in a pure reformat is the data tables. Realigning `kNames` changes only the whitespace between entries, so I must confirm that every name keeps the same code page and that the order stays the same. Lookup is a linear first-match scan, so order could matter if duplicates ever existed. This table maps `ASCII` and `USASCII` to `CP_UTF8`. The table in the other lookup file maps them to 20127. That difference exists today, and a formatting pass is not the place to settle it, so I leave both tables with their current values. The `if` statement that declares `forced` inside its condition, the `ISO8859` prefix check and the `0xED`/`0xF4` byte-range checks in the decoder all need a glance to confirm that only the brace placement moved.

Beyond these source files, the formatter settings probably need updating or adding so this style is enforced from now on. I will also check whether any CI step or editor configuration assumes the old style. Other files may need the same pass so the tree ends up uniform.

For verification, the build should succeed and produce equivalent code, and the existing conversion and code-page tests should pass unchanged. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again. If there is no test yet covering `CodePageFromCodeset` table entries, such as `GB18030` to 54936 or `ISO8859-2` to 28592, adding one would guard against accidental damage to the table during reformatting.